The command/answer editor builds its own row of Add, Modify, Remove, Move up, Move down and Close buttons by hand. Other list editors do the same kind of thing, and small helpers are copied from file to file: setting a tool tip and status tip together, and converting between Latin-1 bytes and text. These copies can drift apart, so dialogs end up looking and behaving differently. I want this dialog to use the shared list-editor frame and the shared helpers. Its behaviour must stay the same: Enter and Escape still close it, and the hints still show.

Right now FormCreate in TFormEditCmdAns builds everything inline. A local lambda creates each QPushButton, sets its tool tip and status tip, and turns off auto-default. Six buttons are made this way. Close is made the default button so that Enter and Escape both close the dialog. The code then builds a QHBoxLayout with a stretch and the buttons, puts it in a QVBoxLayout under PageControl, and wires Add, Modify, Remove and Close to their handlers. Most of this is the same frame that any list editor needs. The only parts specific to this dialog are the two move buttons and the three hint texts.

So I'll hand the frame to BuildListEditorFrame. It takes the dialog, the page control, the Add, Modify and Remove hints, and the extra buttons, which here are ButtonMoveUp and ButtonMoveDown. I keep building the move buttons locally, because their captions and their MoveField(-1) and MoveField(+1) connections belong to this dialog. For their hints I'll use the shared SetHint from gui/hint.h instead of setting the tip by hand. That function replaces the private copies in the command-record editor and in the main-window code. The QAction version splits a hint of the form "short|long". None of these hints contains a "|", so the tool tip and the status tip stay the same text. bytetext also moves from editors to gui, so the include here changes to match. It now holds the ToBytes and FromBytes helpers that other files used to copy.

One edge case I have to confirm in the helper rather than assume. The old lambda called setAutoDefault(false) on every button, and Close was the default button. The new move-button lambda only sets hints. The helper probably makes the Add, Modify, Remove and Close buttons, sets the default, and connects them to ButtonAddClick, ButtonModifyClick, ButtonRemoveClick and ButtonCloseClick. It may also turn off auto-default on the extra buttons it is given. If it does not, a move button that has focus could take Enter away from Close. I'll check the helper, and fix it there if needed, not here.

The rest of the setup stays in this dialog as before. That covers the currentCellChanged connections that refresh SetMoveButtons and the double-click handlers on both grids. The ButtonAdd, ButtonModify, ButtonRemove and ButtonClose members presumably still get assigned by the helper, because other code in this class probably still uses them. That needs a look.

For tests, I would check that the dialog still has the six buttons in order with their tool tips, and that Close is the default button. Escape should still close the dialog. Enter should still close it even while a move button has focus. Moving up and down should still reorder the current grid.